Code that can fail reports failure in several unrelated ways. The BMP decoder returns an optional and writes its reason into a string the caller may pass, or may skip by passing null. Saving a show returns a struct with an ok flag and error text, reading one returns a status plus text, and copying media has its own result struct. Callers and tests must learn each shape, and a decode failure can lose its reason. Every fallible call should return one common result that holds either the value or an error with a message, and the BMP decoder tests should use it.

Today DecodeBmp takes the bytes plus a std::string pointer. Callers that want the reason pass the address of a local, and the rest pass nullptr. The tests mirror this. Success cases declare an error string only to print it on failure. The truncation and hostile-file loops check that the optional is empty and then, separately, that the string is not empty. The round-trip tests compare the returned optional straight against a Bitmap.

The real trouble is the split across the codebase. The show writer has WriteResult with ok and errorText, the reader has ShowFileReadResult with a status and errorText, and media copying has CopyMediaResult with ok(), error and copied. Those are moving to one Result type that carries either the value or an error holding a message. Result<void> covers saving, Result<ShowFileContent> covers reading, and damage inside the content stands in for the old partial-read status. Result<std::vector<std::string>> covers copying. The decoder should match: DecodeBmp takes only the bytes and returns a Result<Bitmap>. That drops the nullable out-parameter, so no caller can throw the reason away by accident.

In the tests, the success assertions stream bmp.error().message after ASSERT_TRUE(bmp.has_value()). gtest builds that message only when the assertion fails, so error() is only reached on the failure path, where it is valid. The failure loops need more care. The old code used EXPECT_FALSE and went on, which was harmless because it read a separate string. Now the next line calls bmp.error(), which is wrong if a value is present. So those checks become ASSERT_FALSE, which stops the test before error() is touched on a decode that unexpectedly worked. The loop over every truncation length stops at the first surprise rather than reporting them all. I accept that, because reading error() from a success would be worse.

For the comparisons with an expected Bitmap, I use value_or(Bitmap()) and do not rely on Result comparing equal to a plain value, since that operator probably isn't there. The expected bitmaps in those tests are non-empty, so a failed decode gives an empty bitmap and still fails the test. The zero-sized case is different: a 0-by-3 image must still decode to a value whose empty() is true. It must not come back as an error, and that test keeps asserting exactly that.

Other callers have to follow. The fuzz harness should check that a decode either has a value or a non-empty message. It re-decodes EncodeBmp output without the nullptr. Its show-file part moves to Result<ShowFileContent> and treats damage carrying a message as the partial case. The save and portable-build tests read error().message, through a small helper for Result<void>, where they used to read errorText or error. Any application code that still calls DecodeBmp with a second argument needs a look too.

The tests should pin down a few things. Every header variant, depth and row order decodes. Every cut of an uncompressed file short of the optional last-row padding is refused with a non-empty message. Every hostile case is refused the same way. Encoding and then decoding gives back the same pixels at every width. The behaviours for run-length data, 16-bit scaling and short colour tables stay as they are.